The donor table and the donor-family members table each carry their own identical rule for showing optional text. An absent or empty value is shown as a grey "–", and a present value in near-black. This is duplicated. The rule should live in one shared place, so the two tables cannot drift apart.

Right now the family-member model's data() builds a local lambda, optionalCell, that captures the role. It treats a value as present only when the optional holds a non-empty string, so an empty text from an import also shows a dash. For DisplayRole it returns the text or register_table::dash. For ForegroundRole it returns nearBlack or dashGrey. Any other role gets an empty QVariant. DonorsTableModel::data() has the same lambda word for word. A third table needing this would copy it again.

I'll put a free function, optionalTextCell(value, role), in the register_table helpers next to rowBackground and dash. Its header comment will note why empty counts as absent, and the header will include <optional>. I'll keep the local lambda as a thin wrapper that passes along the captured role, so the switch cases stay as they are. Both the donor and the member model change the same way. A test should check that nullopt and an empty string both give the dash in dashGrey, that a present text gives itself in nearBlack, and that other roles give nothing.